The source does not match the project's clang-format style. In this header, trailing comments in TGlobaux sit behind hand-aligned runs of spaces. Elsewhere, long lines, templates and stream chains are wrapped by hand. The code should be reformatted so a formatter check passes and later changes do not mix layout churn with real edits.

In TGlobaux, the trailing comments on connexionInternet and listeImagesCache are pushed out with extra spaces to line up by hand. The formatter keeps only one space before a trailing comment, so these members drift from its output. This is purely layout. The members, their defaults of false and nullptr, and the comment text stay exactly as they are. Nothing about ownership or the null-until-created rule changes.

The fix is to run the formatter over the whole tree rather than tidy this header alone. That way the test sources also get the same treatment: long QTest::newRow chains rebroken, templates joined onto one line, and adjacent string literals split. Otherwise the next formatter run would touch them again. Because nothing behaves differently, no new test is needed. The existing suites should still build and pass, showing that the literals still concatenate the same way.